When a calculation fails on arithmetic, the message only says that this set of data gives no result. It does not say which quantity could not be worked out, which entries feed it, or what usually causes it, so the user has to guess what to fix. Where the locale uses "." to group thousands, an entry like "23.570" is quietly taken as 23.57 when the user may have meant 23570. Such input should be refused with a message that shows both ways to write it. The calculate command should also report what it read and computed, and the text handling should match the UTF-16 strings both windows hold.

Today failureMessage has two outcomes. For a conversion failure it names the entry's caption and quotes the bad text. Any other failure gets one fixed sentence saying the data gives no result and the unformed result fields have been cleared. The kind (invalid operation, division by zero, overflow) shows up in the parentheses, but nothing points at an entry. Text moves around as UTF-8 std::string with a char32_t decimal separator, and runCalculate returns nothing, so a caller cannot tell what numbers were used or whether computing ever started.

The arithmetic message needs the step that failed. CalcFailure will carry an optional step next to the kind, the entry, the text and a grouped-digits flag. From the step I look up its quantity, which gives a name, a symbol and a bitmask of the entries it depends on. I list those entries by their captions from the window, turning bit n into the control name "Text" plus n+1. That assumes the entry constants are single-bit masks in the same order as the TextN controls, which I still need to confirm in the quantities header. I also append a short hint from a small table keyed by step. Each row holds text, an optional entry caption and more text, with entry 0 meaning no caption. Overflow always gets the same "value too large" hint, and a step with no row gets no hint. If the step is missing, the failure came from a non-finite input rather than from a formula, and the message says that instead of naming a quantity.

For the grouped-digit problem I considered changing parseNumber itself, but it deliberately accepts "." as a decimal point in every locale, and that rule is right everywhere except where "." groups digits. So readEntries checks readsAsGroupedDigits only when format.group is '.'. A match becomes a conversion failure with groupedDigits set, and parseNumber is never called. The message then prints two readings built from the typed text. Blanks are dropped, and both '.' and the fullwidth '．' are removed for the whole-number reading and replaced by the locale's decimal mark for the decimal reading. Neither form can then be misread in that locale.

Moving to UTF-16 follows from both toolkits holding UTF-16. Every character a number can contain is one code unit, so no codec is needed, and isBlank can test space, tab and U+3000 one unit at a time. The whole interface changes with it. CalcWindow returns and accepts u16 strings, NumberFormat replaces the bare separator, and formatNumber and parseNumber take char16_t. Both window implementations and the test double need updating to match. runCalculate will return a record with the inputs, the results and a flag that is false when reading stopped at a bad entry, so callers can keep or inspect what was computed.

Behaviour that must stay the same: each entry is read once in readingTable order and reading stops at the first bad one. Unformed result fields are cleared. Focus moves to the faulty entry only for conversion failures. The error dialog is shown after the results are written.

Tests should confirm that the defaults still read in order and write three results, and that the returned record is marked computed with three results formed. With a comma-decimal, dot-group format, "23.570" should fail as ambiguous, and the message should contain both "23570" and "23,570". The same text under the point format should still parse. For a forced zero Qnet, the message should name the quantity and include the Qnet caption in the hint. An overflow should get the "too large" hint, and a failure without a step should get the non-finite input wording.